Span calibration still goes ahead when the instrument's scaling division is unknown (zero). It should refuse in that case, because the sample weight cannot be checked or encoded reliably. Otherwise the span can be calibrated off by a factor without anyone noticing.

Right now Calibration::span first rejects a missing sample weight. It then rejects a weight only when scaling.div is nonzero and Fraction_held says the instrument cannot hold the weight's fractional digits at scaling.dec. When div is zero the whole check is skipped. The request is queued anyway, with the register value computed by Weight_to_reg from a scaling whose division is unknown. That value can be wrong by a factor of ten or more, which is exactly what the guard exists to stop.

I'm turning the condition around so that an unknown division is itself a reason to return false, and the fraction check still applies otherwise. Making up a default division would just swap one guess for another, so I'm not doing that. Callers that relied on span succeeding before the scaling was read now get false and probably need a look, along with any UI path that triggers span early. Tests should pin three cases: div == 0 returns false and queues nothing, a valid div with a holdable weight still queues the write, and a valid div with too many decimals is still refused.